Large JSON answers and big request-derived structures hold back every other handler. Finishing an answer copies the whole text an extra time, and tearing down big objects once a handler ends also runs on the single handler thread. Handlers need a way to send large answers with less copying, and to have heavy leftovers freed off the handler thread once the answer is complete.

Today Exchange::finish appends the final text onto pending_ and then, when no headers have gone out, copies pending_ again behind the head. That is two full copies of a possibly multi-megabyte answer on the handler thread. I want to size the head from pending_.size() plus text.size(), reserve once, and append pending_ and text straight in. In the already-streaming, non-chunked case I append both too. The chunked path still needs everything in one chunk, so only there do I fold text into pending_ first.

The second need is leftovers. A handler may hold a large parsed body or a prepared structure whose destructor is slow. I collect these as shared_ptr<const void> in a Leftovers vector on the exchange, and I hand them to the sink along with the final bytes, so the network thread drops them after the write. That means AnswerSink::send, SessionSink and HttpSession::send all gain a leftovers parameter. APIHandler also needs a forwarder. A test should check that the head's Content-Length equals the combined size of pending_ and text when streaming output was buffered before finish. It should also check that the leftovers reach the sink only with the last send.